Choosing "open journal" from the menu shows only a bare "Fichier introuvable" when it fails. The user can't tell whether the journal file doesn't exist or whether it exists and no program could open it. The two failures should be reported separately. The message should name the journal's full path, and when opening fails it should also list every program that was tried, so the user knows what to install or fix.

Right now A_ouvre_journal_Click builds the journal path and tries the text editors in EditeursTexte through lancement::demarrer_premier, then falls back to lancement::ouvrir. If both fail it shows the generic FichierIntrouvable description. That one message covers two unrelated causes. I'll check QFileInfo::exists first, and if the file is missing I'll say so with the path and launch nothing. Otherwise I'll try the editors, collecting the names of the ones attempted. I'd rather have demarrer_premier report what it tried through an optional output list than rebuild that list here. Then its order stays authoritative (kate before mousepad in the test, probably from some ranking). The desktop default gets appended by name. The launcher's signature needs a look, because it has to accept the extra argument.

The test should cover three cases. With no file, no launch is requested and the text is "Pas de journal à ouvrir : <path> n'existe pas". Once the file is created, the existing success cases still pass. When every launch fails, three attempts are recorded and the message lists "kate, mousepad, l'application par défaut du bureau" after a line break.